Shots and heavy shots still cannot be created: their spawners append nothing and only return the list's last index, even for valid codes. They need real spawn rules, as attack areas and effects have, with unknown codes still appending nothing. Tests also need a way to see which spawns happen, and screen flashes need somewhere to be recorded and cleared between battles.

Right now this file holds stub versions of SpawnHeavyShot and SpawnShot that ignore their arguments and return heavyShotList.LastIndex() or shotList.LastIndex(). The comment says each kind waits for its own table. Effects and attack areas already have tables, but each has its own lookup: FindEffectRow does a binary search that depends on ascending order, and FindAttackAreaSpawn scans linearly. Both files also copy the same Side helper. I will remove the stubs here and give each kind's spawner and hit response a home in its own rules file, named in a new comment. The duplicated lookup and player helpers go into one shared rules header (FindRow, PlayerOf, OpponentOf), so no table has to stay sorted. A chain of stubs in this file would not scale.

For tests I am adding an optional trace vector. When it is set, every spawner pushes the kind, type, angle, position and owner it was asked for. I am also adding a flash list of plain ints, and EmptyBattleObjectLists must free it too. The existing spawner test needs codes that are now genuinely unknown: HeavyShot 100, Shot 101, AttackArea 12 and Effect 13. On empty lists each should return -1. SpawnHeavyShot(110) should still return the last index, because that type is updated and drawn but never spawned.